The Qt frontend's classes still carry old prefixed names like TMainCPCForm, which no longer match their headers such as main_window.h and read oddly next to the rest of the code. The main window class should take a plain, descriptive name. The tests that build it, including the profile-loading fixture, must keep compiling and passing.

The ProfileLoad fixture builds the emulator window with std::make_unique<TMainCPCForm>(dir) and holds it in a std::unique_ptr<TMainCPCForm>. Once the class takes its new name, both spots have to follow. Nothing else in the fixture depends on the old name: Drive() goes through window->machine() and the profile check goes through window->settings(). Other suites need the same edit: the rewind, snapshot, auto-type, keyboard and debugger tests. The main window's own suite needs more, because its fixture is already called MainWindow and would clash with the class. I'll rename that fixture to MainWindowTest.

While I'm here I'll also change the LASTPROFILE assertion. I'll build the expected value as std::string("/").append(file.filename().string()) instead of "/" + file.filename().string(). That gives an explicit std::string on the expected side, which is probably less likely to hit an ambiguous overload once more headers are involved. The check stays the same: after the dialog is accepted, LASTPROFILE must equal a slash followed by the chosen file's name. The existing assertions on drive paths stay as they are.